Encoding an event list into pieces wastes memory time. Every changed piece gets a freshly allocated buffer, and the buffers of pieces nobody holds any more go back to the system. Taking that memory again costs a page fault per page. Re-encoding should reuse freed piece memory instead, so that only changed pieces cost new work.

Today `EncodeEvents` builds each piece in a `std::string` that it reserves to `kPieceBytes`. When a piece matches the one at the same index and offset in `reuse`, it takes the shared piece. Otherwise it moves the string into `AppendPiece`. Either way it then clears the string and reserves again. After a move, that reserve is a fresh allocation. `SharedBytes` now has a pool of buffers released by dropped pieces, reached through `SharedBytes::Buffer`, so I take every piece buffer from there.

The flush needs two paths. When the reused piece wins, my own buffer was never given away, so I only clear it and keep its capacity. When my buffer is moved out, I take a new one from the pool. Buffers of `kPieceBytes` should fit within the pool's room for one usual piece, though I still need to check that this holds for `kEventRecordSize`. A test should pin down that reused pieces stay pointer-identical to those in `reuse` and that the encoded bytes do not change.